The relay's command queue and reply check carry the handheld number and its base address as text, such as "1" and "0201". The code keeps turning these back into numbers, and it has to trust that every caller formats them the same way. A queued request should instead record the base and the handheld as small numeric values. The check that matches a reply's status field to a handheld should compare against a number rather than against a string spelling.

The reply tests need to follow this, along with the work log's move into its own module.

Today the reply tests queue a request with `queue.SubmitRequest(operation, "020" + std::to_string(handheld), std::to_string(handheld), "0000012", kTime)`. So the queue receives a ready-made address string and a decimal handheld string. Later assertions compare `queue.Head().Handheld` with strings like "1" and "2". `relay::ReplyStatusOk` takes the reply's status text plus the handheld as a string, for example `("005", "5")`. The logic in between is redundant: the handheld is spelled twice, once inside the address and once alone. The builder and the fuzz harness then parse the decimal back with `text::ParseDecimal` to compose the request record.

The queue is moving to `SubmitRequest(operation, baseByte, handheld, data, time)`, with both identifiers as `std::uint8_t`. The command entry will keep a base byte instead of an address string. `BuildRequest` will receive the numbers directly. `MarkLoggedIn` is also moving to numeric base and handheld values, so the login path stops passing strings as well. This file's `Submit` helper therefore passes `0x02` and `static_cast<std::uint8_t>(handheld)`. Every `Head().Handheld` expectation becomes an integer comparison.

I considered keeping the address string and only making the handheld numeric. That would leave the address and handheld able to disagree, and every consumer would still have to slice the address. Storing the base byte and handheld separately removes that duplication. Anything that needs "0201" can format it at the point of use.

The sender side is deliberately left alone in these tests. The `SentReply` expectations still read `{9, "0205", "5", ...}` and `sender.sent[0].handheld == "1"`. So the reply that goes out to a handheld is still described in text, and the text is presumably produced downstream from the numeric pair. I need to check that this formatting keeps the leading zeros, because the existing "0205" and "0201" expectations pin them.

For `ReplyStatusOk`, only the type of the second argument changes. The expected outcomes stay exactly the same:
- "5" against 5 is false.
- " 5 " against 5 is false.
- "123" against 123 is false.
- "005" against 5 is true.
- "" against 5 is true.
- "6" against 5 is true.

Keeping these six cases unchanged is the point. The numeric comparison must behave exactly as the old string comparison did, including for padded and empty status text. The 123 case also shows that a handheld above single digits still fits in the byte range.

The work log header moves from `app/WorkLog.h` to `worklog/WorkLog.h`, so the include in this file changes accordingly. The same change is needed in:
- the queue tests and the Qt relay tests;
- `CommandQueue` itself;
- the reply sender;
- the fuzz target.

In the fuzz target, the `Submitted` record changes to hold byte fields, and the `ParseDecimal` round trip and its `text/Decimal.h` include disappear. The tests should pin three things: the queue head's handheld and base as numbers, the unchanged wire strings sent to handhelds, and the unchanged truth table of the status check.